When a database reference gets an invalid child path, the console line wraps the parent path and the child text in bare double quotes. A path containing a quote or backslash then yields an ambiguous line. These values should be quoted and escaped the same way other console lines now show text values.

Right now Reference::child builds its error by pasting pathText(path_) and the raw path between literal `"` characters. If either one holds a `"` or `\`, the reader cannot tell where the value ends, and the line no longer matches the log format used elsewhere. Database::open, the URL opener and the keyframe animation problems are moving to foundation::quotedLogText for the same kind of values. I'll route both pieces through that helper and include LogText.h here.

The text outside the values stays the same: "Database: invalid path ", then the parent, then " + ", then the child. Only the quoting of the values changes. An empty parent path or an empty child should still come out as an empty quoted string. A test should pass a child path containing a quote or backslash and check that the logged line carries the escaped forms. It should also check that an ordinary invalid path logs exactly as it did before.